When a program starts a bandwidth, response or streaming test with format "xml", Trellon runs no checks at all. The remote computer can fail to resolve, the time limit can be far out of range, and the refresh interval can be nonsense, and the test still starts. There is also no cap on how many tests can run at once, for any caller. Programs should get the same checks and bounds as the browser form. A refused request should receive the messages in a form a program can read, should create no record, and should start nothing. Trellon should also refuse new tests while too many are already running.

Today execute reads the form, optionally verifies the remote agent, and then puts the remote-computer check and checkFields behind `if (!checksSkipped(run->format))`. The base checksSkipped returns true for "xml", so a program's request skips those checks. It goes straight to a new TestLog record and a thread, whatever the time limit or packet size says. Errors are built up as one concatenated HTML string, and they only ever go back through sendBack, which redraws the input page. Nothing limits how many test threads run concurrently. The skip looks like a shortcut, because programs don't want the page. But it also turned the format into a way around the limits.

I don't want to loosen each check for programs. I want one path for everyone and a different way of answering a refusal. So I'll rename checksSkipped to answersWithoutPage, which says what the format really decides, and always run checkRemoteComputer and checkFields. A new refuse method picks the answer. A browser gets sendBack with the messages joined into the same HTML as before. For "xml" it gets a small Refused document carrying the command's type name and one message element per failure, and it sets XML output. Any other format that answersWithoutPage names gets plain text lines.

For the program answers, errors need to stay separate. So I'll change the accumulator to a Messages vector of HTML fragments, and each check pushes its own fragment. That changes the virtual signatures of checkRemoteComputer and checkFields, so every subclass override must follow: response, and probably bandwidth and streaming too, which I still need to go through. refusalXml escapes each fragment as text rather than inventing a second message vocabulary. refusalText strips tags, drops CR and LF, and trims trailing blanks. User text inside, such as the escaped remote name, stays escaped, which is acceptable for a diagnostic line. The optional verify message joins the list only when it is non-empty.

One wrinkle: programs usually leave refreshInterval out, and the refresh check would then reject them for something they don't use. So when the request answers without a page and the text is empty, I'll fill in kProgramRefreshInterval, which is 10 and matches the record's default. A value a program does give still goes through the 1 to 60 check.

For concurrency, I'll take a RunningTestSlot from RunningTestSlots::tryAcquire after the checks pass but before TestLog hands out a record. That way a busy refusal leaves no record behind, and it uses busyMessage, which mentions kMaxRunningTests. The slot must come back however the test ends. In the waiting mode the thread is joined and freed here. Otherwise the thread frees itself, and it might never be created at all. Tying the slot to the record pointer given to createThread through holdWhileRunning covers all of these cases without a separate release path in execute. The ordering matters: slot first, then record, then thread.

Tests should cover several things. An xml request with a bad time limit or packet size gets a well-formed Refused document with the messages in order, and the log gains no record. A text-format refusal gives one CRLF line per message without tags. An xml request that omits refreshInterval starts, while one with 0 is refused. When kMaxRunningTests tests are held, the next request gets the busy message, and a slot frees once a test finishes, in both waiting and self-freeing modes, with the live thread count returning to its baseline. The response test fixture is probably worth moving into a shared header for these.